The save codec still carries several combined writers: one for a pair of 32-bit values, one for four 32-bit values, and one for a 16-bit value followed by two bytes. They were there for the sound-slot, note and message layouts. Those records are now written field by field in member order, so these writers probably no longer have callers. They should go from the codec and its header so that only helpers still in use remain, and saved files must come out byte-for-byte the same.

Today write_save_i32_pair stores two little-endian u32s into an 8-byte array and appends it. write_save_i32_quad does the same with four values in 16 bytes. write_save_u16_u8_u8 packs a little-endian u16 and two single bytes into 4 bytes. The last of those shapes matches a sound slot and the note (the "voice_slot: the same four bytes" in the player record) and probably fed the io's sound_slot path. The record layouts now send sound slots, notes and HUD messages through a generic walk over each record's fields, calling u8/u16/u32/chars on each member. Writing the members one after another in little-endian order produces the same bytes as the packed writers, so keeping the packed writers as a fast path would only duplicate that walk.

I remove the three definitions and their declarations in the header. write_save_i32_triple stays because write_save_vec3 still uses it. Before I delete them I need to search the project for other callers. Removing the declarations turns any leftover use into a build error rather than a silent change, which helps. Whatever sound_slot plumbing the io types had probably needs a look as well. Tests should pin that player, actor and moving-object records and the message list save to the same bytes as before, and that they round-trip.